When a workspace is saved, the save dialog and the save itself can name different files. The dialog checks the name as the user typed it, but the save then swaps in the API's workspace extension. An existing file can be overwritten without any prompt. The dialog should confirm the file that the save will actually write.

Right now Workspace::save fixes up the extension inline. If the target has no extension, or one that is not workspaceExtension(api), it calls replace_extension. The dialogs only pass the extension along as a filter. So the name the dialog confirms (and asks about replacing) may not be the file that gets written. I want the completion rule in one place, next to workspaceExtension. That is workspaceFilePath, built on vandril's withRequiredExtension. Workspace::save calls it, and the dialogs get FileDialog::Extension::Require so they finish the name the same way.

This affects other code. saveWorkspace must handle an older file whose completed name already exists. It should fall back to the dialog instead of writing over that file quietly. New-workspace stage file names should come from the completed name's stem. A test should show that a missing or different extension is replaced, and that a matching one is kept.